When another window changes a person, the person editor can silently undo that change. This happens with a rename on the chart, the quick name input, or the display options. If the editor holds unregistered input for that person and the user later presses 登録, the old names and marks are stored back. Undoing a drop can also free a person whom the relationship editor's partner fields or children list still name, and other windows keep pointing at him. Unregistered input held for the affected person should be settled first. Windows should drop a freed person. A card with no pending input should refresh to show the stored data.

Today the only guard a command has is settlePersonEditorFirst() with no argument. It asks about the editor's unregistered input whoever it belongs to, and commands such as the undo of a drop that frees a person use it. The quick name input in Label12_MouseDown writes F_name, Name and the categories directly. It never consults the editor, so a card showing that person with typed but unregistered fields keeps the old values, and its 登録 would write them back. The display-options path in the dsp-op requests only rebuilds the chart and has the same gap. I want a per-person variant on OtherWindows, settlePersonEditorFor(person), with -1 meaning every person. It asks only when the editor's input concerns that person: either the card shows him, or a table-view cell editor is open on his row. いいえ should reload him as stored. Input for anybody else is left alone, so an unrelated rename doesn't interrupt the user. A companion call, showChangedPerson, refreshes a card that shows him with nothing pending. The free function settlePersonEditorFirst(int) overloads the existing rule, so callers read the same way. The defaults return true and do nothing, so a build without the main window still works.

For frees, I add settleWindowsHolding(person) before the free and forgetFreedPerson(person) after it. In AppWindows only the relationship editor asks, because its fields are real input. The child dialog, easy builder and lineage-group leader field just drop him. dropUndoItem_Click needs a list of the persons each undo kind frees. Adoptions with a new partner free two. It should skip any person already unused.

Tests should check four things. A rename with pending input for the same person prompts the user, and Cancel leaves the names unchanged. Input for a different person produces no prompt. A card with nothing pending shows the new name afterwards. An undo that frees a partner named in the relationship editor prompts first, and afterwards no window still references him.